Sorvel and Mirrel each carry an identical block of audio-effect boilerplate in their processors. It covers the stereo bus setup, the rule of mono or stereo in with stereo out, the no-MIDI and single-program stubs, parameter save and restore, and the parameter tree itself. Every fix or new plugin means copying this again, and the copies can drift apart. The shared effect behaviour should be defined once, and each plugin should keep only what is its own.

Today Sorvel2Processor derives straight from juce::AudioProcessor. Its constructor builds BusesProperties with a stereo "Input" and "Output" and sets up apvts as "PARAMS" from createLayout(). isBusesLayoutSupported accepts a stereo output with a mono or stereo input. hasEditor returns true, the MIDI queries all return false, and the program methods are stubs for a single program. getStateInformation and setStateInformation hand off to plugin::saveParameters and plugin::restoreParameters. MirrelProcessor does the same things line for line, so the duplication is the real problem.

I'll move all of that into a common base, plugin::EffectProcessor, whose constructor takes the parameter layout and owns apvts. Both processors then derive from it and pass createLayout() up. Each keeps only what differs: getName, getTailLengthSeconds (8.0 for Sorvel, 0.0 for Mirrel), prepareToPlay, processBlock and createEditor. A free-function helper wouldn't remove the override stubs, and a template is more than this needs. The constructors still read apvts.getRawParameterValue right after the base is built, so apvts has to be a protected or public member of the base and fully built before the derived body runs. Base initialisation order guarantees that. The "using AudioProcessor::processBlock" line should still resolve through the base. The includes of ParameterState.h drop out of both .cpp files.

Tests should check that saved state stays byte-compatible, with the same "PARAMS" tree type, so existing sessions reload. They should also check that the bus layouts accepted and rejected stay exactly as before for both plugins.